On the meetings screen the list of meetings can't be used from the keyboard the way other lists can. Tab should reach it with a ring on the open meeting, Up and Down should move that ring, and Return or Space should open a meeting. This lets keyboard users work the screen without a pointer.

This fixture keeps a table, returned by screen ID, of the objectNames each screen is expected to reach. It probably feeds a shared test that walks every screen with Tab. For "meetings" the table names only userNotesEditor and tab:0, so nothing holds the meeting list to being reachable. Once the list takes the keys, the table should say so. I add meetingListView to the meetings entry, ahead of the notes editor, which is probably where it falls in the Tab order. A dedicated test could cover this, but keeping it in the same table means every screen is checked the same way. The QML list needs that objectName for the entry to resolve, so I still need to confirm it is set there.

The table only proves the list is reached. The behaviour belongs in a separate meetings-screen test. It should check that Tab from recordMeeting lands on the list with the ring on the newest meeting. It should check that the arrows move the ring, stop at the ends and keep the row in sight. It should check that Return and Space open the ringed meeting, and that a click opens a row without showing a ring. The ring hiding after pointer input depends on the window tracking which input came last. That needs its own window-level test, including a wheel scroll and a click that moves no focus.